When a host delivers mouse input late, at its idle calls, a hidden and locked cursor's drag can be handled after the button is already up and the person has moved the pointer away. The editor then warps the pointer back to where it was hidden. The pointer should stay where the person left it.

Today RepositionMouseCursor warps the pointer back to mCursorLockPosition on every mouse event whenever the cursor is hidden and locked and the input is not from a tablet. That is correct while a drag is live. But the host may queue the press, the motions and the release and hand them over only at its next idle call. By the time the editor handles them, the server's buttons are free and the pointer is somewhere else, so each stale event still yanks the pointer back. I only warp when a button is held now, as the window system reports it (pw::PointerButtonDown), or when the pointer is still within about a point of the event's own position. Comparing against the event's position keeps the warp for events that are current, even when no button is held. The event position goes through PointToScreen before the comparison. A NaN position fails both "greater than" tests, so it counts as at the pointer and still warps.

This needs a PointerButtonDown on each backend. On X11 it comes from XQueryPointer's button masks. The headless backend tracks held buttons as presses and releases are injected. The test queues a press, a motion and a release from another thread, moves the pointer away, and then pumps. It should pin down that no warp happens and that the pointer stays at its new place.